After forwarding the backlog, the summary line prints the remaining count as a raw number even when the unsent runs cannot be counted. It also never mentions runs kept in the pending folder, although the status command does. The forward summary should say plainly when the count is unknown and report the kept runs the same way status does.

The forward command in `RunArchiveCommand` prints `outcome.Left` straight after "forwarded N runs to …". A negative `Left` probably means the archive could not count what is still unsent, and today it comes out as a meaningless negative "left". I want that case to read "the unsent runs cannot be counted". Meanwhile `ForwardStatus` counts pending runs itself, with a `QDir` listing of `*.json` files in `PendingFolder()`, and appends ", and N kept in <folder>". The forward path says nothing about those files.

I could copy that `QDir` glob into the forward branch. That would put the rule for what counts as a pending run in two places in the command code. Instead I'll give `TRunArchive` a `PendingCount()`, use it in status, and have `ForwardBacklog` fill a `Pending` field in its outcome. Both of those still need writing. The pending wording appears only when the count is above zero, and the newline moves to the end of the line. The exit status still depends only on `Message`. Tests should pin down three things: the forward output when `Left` is negative, the forward output with and without pending files, and that the status output keeps its current wording.